ostrela-native-client, the tool for checking a deployment, passes text from outside straight to the terminal. That text includes host replies, the host's stderr, manifest and executable paths, and failure reasons, so a host can emit terminal escape sequences. The client should neutralise control characters in everything it prints and keep the host's log readable line by line. Its argument handling also needs fixing. There is no way to send a message that begins with "--", and unknown single-dash arguments are silently taken as messages. Finally, the usage text should say that the client keeps one reply per message, each at most 1 MiB as in a browser, and ends a host that writes more.

Today main walks argv by hand. Anything equal to --host, --executable, --origin or --timeout with a following argument takes that value. "-h" and "--help" print usage. Any other argument starting with "--" is a usage error with status 2, and everything else becomes a message. So a JSON message that starts with "--" can never be sent, and "--" itself is rejected rather than ending the options. A stray "-x" quietly goes to the host as a message. I'll replace the loop with getopt_long over a small option table: 'H', 'e', 'o', 't' take arguments and 'h' has the short form "-h". The messages are then argv from optind onward. That gives the usual "--" terminator, reports a missing option value through the same '?' path as any other bad option (usage, status 2), and keeps the --timeout validation as it is. One consequence I accept is that getopt permutes arguments, so options may follow messages. Another is that single-dash text that is not "-h" now counts as an option, so such a message needs "--" first. The usage text gets a line for "--".

The larger problem is output. The client prints the echoed messages, each reply, the host's stderr, the manifest and executable paths, the whyRootMayNotStart reason and session.failure without any filtering. Replies and the host log come from whatever program the manifest points to, and paths can contain odd bytes. I'll run all of them through escapeControlCharacters from core/logger.h before they reach std::cout or std::cerr. A comment at the print site will say why, so nobody later "simplifies" it back.

The host log needs more care. If I escape session.errorOutput as one string, its newlines probably become escapes too, and the log collapses onto one line. So I split it on '\n', escape each line, and append a real newline after each one. Empty lines survive. Text without a trailing newline still ends with one. A log that already ends in a newline does not gain a blank line: after the last line the remaining view is empty and the loop stops. Because stderr is unbuffered, I build the whole string first and write it once rather than line by line.

The limits belong to the session code, not to this file. runHost now keeps at most one reply per body, each within the 1 MiB a browser accepts. It ends a host that keeps writing or sends a larger frame, and errorOutput holds only the last 1 MiB of stderr. The client only has to describe that in its usage text. Its exit logic stays as it is: a non-empty failure exits 1, and so does a reply count that differs from the message count or a non-zero exit status.

I'll also pull escapeControlCharacters in with a using declaration next to the namespace import, and add the getopt and algorithm includes for getopt_long and std::min. Whether the escaper handles every byte class I care about, tabs for example, still needs a look in the logger.

Tests should pin down several things. A message beginning with "-" is delivered after "--". An unknown option, or an option missing its value, exits 2 with usage. A reply or stderr line containing an ESC byte comes out escaped. A multi-line stderr keeps its line breaks, including blank lines and a final line without a newline. The path line escapes control characters in host names and paths.